teldrv-central always runs driver 1's station and answers at a hard-coded 0307000007, whatever the init file says. It should pick the station by driver number, answer at a number derived from the station, and report the MODEM_NUMBER entries the driver will actually dial. This way users see the station as it really runs.

Right now the central tool hard-codes kStationNumber as "0307000007" and always passes driver 1 to FindStationFiles and ColdStart. That fits only the demo's station 7. Any other station directory answers at the wrong number, and nobody can see which numbers its alarm calls dial. I'm adding two helpers to the shared tools code. One derives the simulated number from the station as 03070000 followed by the two-digit station, so station 7 still gets 0307000007. The other reads the init file's MODEM_NUMBER lines the way the driver takes them. Keeping them in the shared code lets the station tool use them too.

The scan upper-cases each line and appends a newline before calling ScanLine with "MODEM_NUMBER %u = %s". It keeps only references from 1 to 254 with text of at most 32 characters. Later lines overwrite earlier ones in the map. Tests should pin down the bounds 0, 1, 254 and 255, a 33-character number being dropped, a duplicate reference where the last line wins, lower-case input, and the padding of single-digit stations.